Verifying a log against a LoTW-style ADIF report marks many QSOs as errors only because the log records the mode differently from the report. For example, the report may give a mode plus a SUBMODE where the log holds a single mode name. These QSOs should still be matched and confirmed, but never by guessing when several QSOs could fit. The user should get a short note saying how many matched under another mode and how many were left as errors because several QSOs fit. Separately, a grid square from the report must not overwrite a more precise grid already in the log.

Today `FindQso` builds a single condition from OMCALL, QSOBAND, QSOMODE, a ±60-second QSODATE window and LOGNAME, and asks `RecordExists`. If the log's QSOMODE differs from the report's MODE, the record is an error, even when the log obviously holds the same QSO under the mode name the report maps from. The reader also ignores SUBMODE, which is often what distinguishes the logged mode. Then `FillSetList` writes GRIDSQUARE whenever the report has one, so a six-character log grid can be replaced by a four-character one from the report.

I'll replace `FindQso` with a look that returns a kind: exact, other mode, call-band-time, ambiguous or none. First I try the report's own mode. If that fails, I walk the logged modes the report's MODE/SUBMODE may stand for, using a mapping in the LoTW modes header. That mapping still needs a check against the modes the host actually stores. A different route is to drop the mode term entirely and count. That is cheap when the candidate list is long, since a count costs three host calls: open, read, close. But a count of one is only safe if no other record in the same report could claim that QSO. So when there are more than three candidate modes I count first. Zero means none. One with no neighbour in the report means call-band-time. Otherwise I probe each mode and count only afterward if I still have to. A count above one becomes ambiguous, so the record is logged as an error with "(n QSOs fit)" rather than updated.

Finding neighbours needs the whole report, so the run passes it in before checking confirmation dates. I build windows keyed by call, band and start. The bounds are floored to the minute because the host's SQL writes the window's bounds to the minute. Every window is two minutes long, so a lower bound at start minus two minutes, scanning while the start is no later than this record's end, finds every overlap. The record itself must be skipped by address.

The UPDATE reuses `FCondition`, so whichever condition last found the QSO must be the one left in it. For an other-mode match that is the logged mode. For a call-band-time match it is the mode-less condition the count used. The grid decision reads the same condition. With a report grid present, I first ask for the exact-mode condition plus GRIDSQUARE below the upper-cased report grid. A hit means the log's grid sorts before it (empty, or a shorter prefix), so it is no more precise and gets written. Otherwise `LogGridIsAsPrecise` tries each distinct case form (upper, Maidenhead field-upper/rest-lower, lower). For each it asks for GRIDSQUARE in the half-open range from the form up to the form with its last character incremented. Any hit leaves the log grid alone. Grids that trim to empty produce no forms.

The tally counts other-mode and call-band-time matches and collects distinct "LOGGED as MODE/SUBMODE" pairs, with the submode only when it is non-blank and differs from the mode. It also counts ambiguous records. `ModeMatchSummary` returns an empty string when there is nothing to say, so the progress view stays quiet in the normal case. `CheckConfirmationDates` must use the new look's `Found()` so its behaviour follows the wider matching.

Tests should cover several cases:
- an exact match still updates as before;
- a SUBMODE-only difference matches under the mapped mode and updates by that condition;
- a count of one with a neighbouring report record is left as none;
- a count above one is reported as ambiguous, with the count in the error line;
- a log grid more precise than the report's survives in upper, mixed and lower case;
- the summary wording is right for singular and plural.

The recording host needs a configurable count for mode-less conditions, told apart from the clear window's count by the last opened query.